The compiler stops at the first fatal error, so a checking run reports only one error per program. Users of the check tool want every independent error found in a single run. After a failed statement, compiling should go on as though that statement had never been there.

Today a `fatalerror` or `parserexit` thrown inside one statement ends the whole compilation. Nothing records what that statement had already emitted: code bytes, origins and title nodes, description-map records, open blocks and titles, and `asop`. So carrying on after catching the error is not enough. The leftovers would corrupt every statement after it. I want the `compilation` struct to hold a keep-going flag and a list of recorded failures. I also want a `mark` that captures the sizes and counters of all that emission state, including `currentdesclength`, a nested `descriptionmap::mark` and the count of includes. `where()` takes the mark and `rollback()` truncates back to it. Snapshotting sizes is much cheaper than copying the state for every statement.

Pieces already handed to `codesink` cannot be taken back, so in this mode the code-handing path has to be skipped. The description map needs its own mark and rollback, since titles opened during the failed statement must close again. Tests should pin down a few cases. A program with an error in one statement should compile every other statement to the same bytes, map and origins as the program without that statement. Failures inside nested blocks should leave the enclosing blocks intact. The first failure should set the status.